When a MARC record carries a stray record terminator inside one of its fields, the file reader ends the record at that terminator. It does this even when the record's declared length lands exactly on its real terminator and its directory clearly places fields past the stray one. The record gets cut in two, and the tail is read as a damaged record. Such a record should be read whole, so the damage inside the field can be reported there. Records with a wrong declared length should keep being split at the early terminator as they are today.

Today ReadRecord in Utf8MarcFileClass looks for the first kEndOfRecord in the octets it holds. If that terminator comes before the declared length (t + 1 < length), the record is treated as ending early and only t + 1 octets are taken. That guard is right when the length is wrong. It is wrong for a record whose length is accurate but which has a 0x1D sitting in a field's data, such as a 500 note.

I want to narrow the condition rather than drop it. An early terminator is ignored only when all of the following hold. The whole declared length is available (have == length). The octet at length − 1 is itself a terminator. A new static helper, terminatorInsideFields, confirms that the structure puts data past t. The helper checks that the record is at least 25 octets, that the base address at positions 12–16 is all digits, that the base is at least 25, and that t is at or after the base. It then walks each 12-octet directory entry using marc_record_internal::digitEntryNumbers. Every entry's span must fit in the record, and at least one span of length 2 or more must end beyond t + 1. Any malformed entry makes the helper return false, so the old split happens. Requiring a span that ends past t + 1 keeps a length that overruns into the next record from qualifying. In that case no field lies past the first terminator anyway.

The header needs the declaration and <string_view>. Tests should pin down several cases: a middle record and a last record with 0x1D in a field read whole with no damage, including in a segmented file; lengths three off either way still splitting at t; and a length running over the next record still yielding both records.